When qavo is installed as a package, its binaries sit in a bin folder and its data files (translations, help, component versions) sit under share/qavo. The CLI and editor look for those files next to the executable, so an installed copy cannot find them. Both should locate them in either layout, whatever root the package is unpacked to.

Right now programDir() in the CLI support code returns either the folder named by the kProgramDirVariable environment variable or QCoreApplication::applicationDirPath(). Callers treat that folder as where the program's files live. That holds for a build tree and the Windows layout. It fails for an installed package, where the files are under ../share/qavo relative to the executable. The editor's runStartup call has the same assumption because it passes platform::programDir() directly.

I am adding one shared resolver in platform that takes an executable folder. If that folder holds the default translation file qavo_lg00.txt, it returns the folder. Otherwise it tries the cleaned path executableDir/../share/qavo and returns that if the marker is there. If neither has it, it falls back to executableDir. I am not hardcoding an install prefix because the package can be unpacked anywhere. The env override goes through the same resolver, so pointing it at a bin folder also works.

Tests should cover each case: the marker beside the executable, the marker only in the share folder, and neither.